The Qt test sources don't follow the project's brace and include-order conventions. Functions, structs and TEST bodies put their opening brace on a line of its own, and one include sits out of alphabetical order in this Qt prompter/progress test file. Other files have the same issues, for example a constructor with an empty body spread over several lines. The code should read the same way everywhere, with attached braces and sorted includes, so that a formatter run leaves these files alone and real changes are easy to spot in review.

Right now the Qt prompter test places the opening brace of the Seen struct, of clickWhenShown and of each TEST on its own line. It also lists the TallyhouseGlobals header after the two gui/platform headers, but alphabetically "core/store" comes before "gui/platform". Behaviour is fine. The file just doesn't match what the formatter would output, and the same drift appears in the QtProgress implementation and in the FileClass, MsgBoxTh and teams-list tests.

I'll make this a pure formatting pass. Opening braces go on the same line as the declaration, and includes are sorted within their block. An empty-bodied constructor like QtProgress's can collapse onto one line. Aligned initializer tables, such as the BoxCase array, get re-padded to the new column widths. Editing only the lines that look wrong would be tempting, but it is safer to apply the same rules the formatter enforces across every affected file. Otherwise the next automatic run brings the drift back. I'll leave tokens, statements and test names untouched, so the fixture logic in clickWhenShown, including the timer interval and its connect call, stays exactly as it is.

Moving the include should be harmless as long as each header includes what it needs; that still needs a look if compilation breaks. No new test is needed, because the existing QtPrompter, QtProgress, MsgBoxTh and FileClass tests already cover the behaviour and should pass unchanged. What this pass should achieve is that running the formatter over these files afterwards produces no further edits.